The guard test claims that filing the same record again changes nothing, but its second filing builds a fresh record rather than resending the one already filed. The check should truly refile the identical record, so an exact duplicate is proven harmless.

In FilingsRefusedUnlessTheBoardsOwnRecord, station A first files Sealed(a1, "ok") inline. Later, under the comment about filing again, the test calls Sealed(a1, "ok") a second time and stores the result in again. That is a new record built from the same inputs, not the record that was filed. If Sealed puts anything into its result that can differ between calls, such as a timestamp or a seal, the two records could differ. The check would then test "a similar record" rather than "the same record", and a guard that compares whole records would be judged on the wrong input. Even if Sealed always gives the same output, the test's intent is unclear while it rebuilds the record.

I will bind the first filing to a named const a1_ok and make again a const reference to it. This is better than calling Sealed again and then comparing the two records, because it states the intent directly. The rest of the test stays as it is: the Tables() snapshot, the kOk expectation for again, and the later psql attempt with a different record, which must still be refused and logged while the filed record is kept.